The planner window's activity list looks and behaves differently from the list views in the other windows, because it never gets the shared list styling they use. The planner should match the rest of the application so the desktop feels consistent, and it should be covered by the desktop window tests like the others.

In buildWindow, lvActivityEdit is configured by hand. It hides the columns that IsHiddenListColumn picks out and installs this window as its event filter. Unlike the other windows' lists, it never goes through the common list polish that the shared widget-look header provides. That missing call is why it looks different. The fix is to include app/gui/WidgetLook.h and call PolishList(lvActivityEdit) once setup is finished. I don't want to copy individual view settings into the planner, because then it would drift again whenever the shared look changes. I place the call after the column hiding and the event filter, so it works on the fully configured view. I still need to check that PolishList doesn't undo the hidden columns or replace the event filter.

Alongside this, the desktop test builds the planner, and the list of windows checked by toolBarIconsComeFromOneTheme now includes "planner". That test should confirm the planner constructs cleanly and that its toolbar icons come from the same theme as every other window's. A further check could confirm the hidden activity columns stay hidden after polishing.